Importing an address file is far too slow when many clubs are involved. Each club the file brings is compared with every stored club, so 1,000 new clubs against 1,000 stored ones means about a million comparisons, each writing a line to the debug log. Clubs should only be compared with stored clubs that could plausibly be alike. Separately, when the stored logo cell holds the very bytes the file brings, the import should ask nothing. This must hold whether the cell is in the program's own packed text form, and whether or not the stored picture is too costly to show. The cell must stay exactly as it was.

Today, mapping a file's clubs onto the stored ones walks the whole club table for every incoming club. That is quadratic. With a thousand on each side it becomes a million comparisons, and the comparison logs each one, so both the time and the log size explode. Nothing in the result depends on comparing clubs that cannot be similar. I want each incoming club checked only against the candidates an index finds may be alike. Federations write names with shared prefixes and suffixes such as "RV ", "TSV " and " e.V.", so the index has to look past those common ends or it will still return nearly everything.

To make the cost testable rather than timed, I count comparisons through Club::comparisonsRun() and read it before and after the import. The new test seeds a QRandomGenerator with 1000 so the names are repeatable. Each name is one of four club kinds, then eight random letters, then " e.V." or nothing. I store 1,000 such clubs inside one transaction and have a StubImporter in address-only mode bring 1,000 more plus one athlete. I turn dropUnusedClubs off so nothing is pruned.

The test pins three things. No message box appears. The vereine table ends with exactly 2,000 rows, because random eight-letter places should not be taken as similar. The comparisons stay at or below twice the number of clubs. That bound leaves room for a few candidates per club but fails loudly on anything near quadratic, and the failure message prints the actual count.

The second concern is the logo check when the stored cell came from another program. The existing test only stores raw Blob bytes of pictures that are shown. Two cases are missing. One is a cell holding the program's own packed text, a Text cell made from writeBlob of the bytes. The other is a picture whose pixel count is far beyond what its bytes pay for, so it is never shown. A flat 2000×2000 mono PNG packs thousands of pixels per byte, more than a grey bomb, and lands in a few hundred bytes. In either case the import probably has to compare the stored cell's bytes with the file's bytes directly, not through a decoded image or a re-encoding. Otherwise a picture it refuses to decode looks different from itself, and it asks "Logo ist geändert".

I am turning the test into data rows with packed and shown columns. There are four cases: the drawing as a Blob, the drawing as packed text, the flat square as a Blob, and the flat square as packed text. The alpha square row stays a shown Blob. After the import, the stored cell must keep its original kind and its original bytes. I compare against cell.bytes(), not the raw input, because the packed case stores text. The test then forgets the LogoStore cache and checks that the image is null exactly when the picture is not meant to be shown, so the limit on showing is still enforced.

The related tests elsewhere cover the same ground from other sides. One imports the same flat logo bytes twice through an XML file. Another checks that stored texts of different lengths differ without hashing either one. On the production side this probably means LogoStore::same should short-circuit on length and kind before computing digests. It should also treat an undecodable stored picture as comparable by bytes. The club lookup needs an index built once per import.